The sources do not follow one layout. Access specifiers sit flush with the class, trailing comments are aligned with extra spaces, and some one-line bodies and calls run past the line limit. The goal is one consistent formatter style across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the VoterScreen interface and its plain-value implementation VoterBoxes place `public:` at column zero. The trailing comments on showUnlockBox and resetOverlays are padded with extra spaces to line up. Elsewhere, one-line member bodies and long connect calls either run past the column limit or sit on a single line. I plan to settle the style and run it over everything in one pass. In this header that means indenting access specifiers by two spaces and collapsing the comment alignment to a single space. This file changes only in whitespace.

Other files get the same treatment in the same pass. Short function bodies are broken onto their own lines and long argument lists are wrapped. Separately, the abbreviated member `m_s` is renamed to `m_services` in cadcli and Etiquet2. That rename has to reach every use and the headers that declare the member, which still needs a check. No test should need a behavioural change. Rebuilding and rerunning the existing suite, the Padroes tests included, is enough to confirm nothing moved except layout.